When the player pane is narrow, the player bar's frame-facts text takes up room the bar needs. That forces the bar wider or crowds out the controls, and more so now that the bar can sit over the picture in full screen. The facts should be the first thing to shrink or get cut off, so the buttons and the frame and loop labels always stay visible.

Right now TPlayerBar lays out the frame label, then FrameFactsLabel, then the loop label and restart button, then a stretch before the timeline button. FrameFactsLabel has the default size policy, so its preferred width counts toward the bar's minimum. A long facts string then makes the whole bar demand width, and the layout squeezes the controls instead of the text.

I'll move FrameFactsLabel after the restart button. It takes the place of the trailing stretch and gets stretch factor 1, so it fills the free space that the stretch used to take. Its horizontal policy becomes QSizePolicy::Ignored, so its text never adds to the bar's size hint and it simply gets clipped when space runs out. I'll keep a spacing of 8 before it. A test could narrow the bar and check that the restart and timeline buttons keep their full width while the facts label shrinks.